Indexing a large model file is slower than it needs to be. Looking up each statement's type name in the catalogue sets runs once per statement, and so does parsing the instance header. Today both steps pay for out-of-line calls, a hash that loads and multiplies whole words, and an optional per statement. The indexing pass should get faster, and lookup results and parse results must stay exactly as they are.

Today TypeSet::find and TypeSet::slot_of are defined out of line in this source file. slot_of hashes the length together with the first and the last eight bytes, read through load_word with memcpy, and mixes them with three multiplications. find then probes linearly until it hits an empty slot or a match on length and bytes. The index pass calls find once per statement, so the call overhead and the hash cost add up. I want both functions inline in the header. That means they come out of this file together with load_word, which then has no users, and the header needs cstring for memcmp. I am keeping the open-addressing table and the probe loop rather than changing the data structure. Only the hash gets cheaper: the length, the fourth byte (the first one after "IFC"), and the last two bytes, packed into one key and multiplied once. Names shorter than four bytes go straight to n & mask_, so no index is read out of range.

A test should pin down that every catalogue name for every role still finds its own position, and that unknown names return -1, including empty strings, very short strings and near-misses. Alongside this, parse_instance_header gets an overload that writes into a reused InstanceHeader. That overload reads the id with overflow checks in the same walk that finds its end. Tests should cover ids that overflow and a missing id.